Large anti-aliased dabs drawn at the AVX2 level take longer than they should. Each pixel row is worked out and put on its own, so every row waits on its own set-up before it can be weighed and put, and every weighted span goes out as a separate put. Profiles with two levels, or with an alpha that only falls away from the centre, are read entry by entry even when their shape could tell most of the answer. I want these dabs faster at the AVX2 level, with output byte-for-byte identical to the per-pixel path for every profile, offset, opacity, canvas, layer edge and selection.

Today rowSpans walks the box one pixel row at a time. For each row it works out the row's centre cxr and table row iy, builds an SRowJob and calls dabEdge::rowWeights into a single row-sized weight buffer. It then hands the result to put.putRow, either whole or as a weighted head, one fill for a long full run, and a weighted tail. So each row's sub-row set-up, with its square roots, sits right in front of that row's weighing. The puts also read weights that were stored a moment before. For the Over target, every row costs one to three separate calls.

I am replacing the per-row job with a block of rows. An SDabRows holds what is common to the dab: centre, half sizes, shear, span limits, capY and toH. dabEdge::prepareRows then sets up the sub-rows of a whole block first, and dabEdge::weighRows weighs all of them into a strided buffer and fills in each row's SRowSpan. The stride is the box width plus 8. The block is clamped between 1 and the smaller of 64 and the box height, aiming at about 64 KB of weights. Since every weight in the block exists before any put, the puts read settled memory. The thread_local buffers for preps, spans and runs are resized to the block, and the runs buffer gets two slots per row. A row yields at most two weighted runs: head and tail around a fill, or a single whole run otherwise.

For gathering puts I am relying on a TakesRuns concept over a static kRuns, and I am not adding a separate code path per target. STarget32Base sets kRuns to Over, builds an SOverRun through tc.seekBGRA, and sends the block's runs to dabPut::putOverRunsAVX2 in one call. Every other target, and probably the transposed column wrapper if it has no kRuns, keeps calling putRow through the same lambda. That way the span-splitting logic exists only once. Runs of length zero have to be skipped, because the head can be empty when the full run begins at xs. The fill still goes straight to put.fill inside the loop while the runs are sent later. That is fine because the fill covers only pixels of [l, r] and the weighted runs cover the other pixels of the same row, so putting them out of order changes nothing.

The weighing also learns the profile's shape. profileTable now records FProfileRim from dabEdge::rimOf, meaning 255 below some squared distance and one other value beyond it. It records FProfileFalls only when the table is not opaque, has no rim (rim.from below 0), and fallsOf holds. SKernelIn gains rim and falls with defaults, and they must be passed into every SWeigh I build. That includes edgeWalk, the scalar rowKernel's inner search, the new block weigh, and the transposed kt in renderDab. Otherwise a positional field would silently shift or default. The fields should only be set where prof is set: not small, anti-aliased, and plain puts not forced.

Edge cases to keep in mind are rows that come out empty (xe below xs), blocks at the bottom of the box that are shorter than the block size, and boxes narrower than eight pixels. Dabs clipped at the layer's corners and the masked paths also matter. The Over run putter must not touch pixels outside its runs.

The test should paint the same strokes twice, once with plain puts and once at the SSE2 and AVX2 levels, and require identical pixels in both the four-channel and one-channel outputs. It should cover two-level, two-level with floor, linear falling, circle with flat top and floor, and pin-top profiles. It should also vary radii from 1 to over 40 pixels, sub-pixel fractions on both axes, several opacities, random, opaque and clear canvases, corner crossings, and a half selection.